The side column and the plugins window each keep their own copy of the hover-tooltip helper. There is also no way for the test run's layout check to find where the "Plugin store" section header sits on screen. Both pieces should use one shared tooltip helper, and the store header's position should be recorded so tests can check that plugin panels do not cover it.

In the menu column file, a local `tooltipOnHover` in the anonymous namespace shows a tooltip when the last item is hovered. The plugins file has its own `tooltip` that does the same thing with a std::string. I'm moving this into a shared header, gui/hover_tooltip.h. The local copy here goes away, and callers in this file keep calling `tooltipOnHover` by the same name. The plugins file's `tooltip` becomes a thin forwarder. I need to make sure the shared function keeps the "%s" form, so that plugin text is never used as a format string.

Plugin panels now open at the right edge instead of ImGui's default corner, which sat over the side column's section headers. To test that, the layout probe needs the rectangle of the "Plugin store" header. Right now the header call is inlined in the if-condition, so nothing can run between it and the branch. I'll store its result in `storeOpen` and call `testRun_.layoutProbe.noteLastItem("store_header")` straight after it, while that header is still the last item, then branch on `storeOpen`. The header label keeps its "###pluginstore" ID. A test should compare the "store_header" rect against the placement of the first panel.